When the catalogue is locked by another program, one user action can trigger several store calls: a write, the reload that follows, a second read. Each call waits about two seconds for the lock and pops up its own "database is locked" message. The user gets a pile of identical dialogs and a long freeze. Each user command should wait once and show at most one message. A dialog's own button press should still report its own failure once. The lock wait should also be settable so tests can run fast.

Today each facade call wraps its own Connection. It opens an SQLiteClass on dovra.db and closes it when the call ends. The connection waits about two seconds for a foreign lock and shows SQLite's message on failure. Nothing links calls that belong to the same user action, so each one waits and speaks. The fix needs a scope that spans the action. An RAII object opened by the event handler fits best, and I'll call it DbCommand. Threading a flag through every Db* function would touch every signature and every caller. SQLiteClass gains a lockWaitMs, a quiet flag and a Said() query. Connection then only has to set these up from the innermost open command on construction, and report back in its destructor whether the connection said something.

Nesting needs care. A dialog's modal loop runs inside the window's command, and its buttons open their own commands. An inner command starts fresh, so its press waits and reports. When the inner command ends, its said_ flag passes up to the outer command, which then stays silent. Outside any command, nothing is suppressed. The destructor restores the previous innermost pointer.

The wait becomes a module-level value set with DbSetLockWait, defaulting to kDefaultLockWaitMs. Tests set it short in SetUp and restore it in TearDown. Tests should pin down several things:
- within one command, only the first failure waits and only one message appears;
- an inner command adds exactly one message;
- calls after the command each speak again;
- the default wait is 2000 ms, and a lock released within it lets a write through.